Free-format reads can only take a multi-line quoted text when they pull lines from the source themselves. The readback code instead reads each line and parses it alone, so a quoted value that runs over several rows comes back as "no value". A quoted text also grows without limit across lines, even though only its item's length is kept. When memory runs out, the caller gets a bare bad_alloc rather than the project's fatal report naming the read that failed. I want reads to take rows from the source, hold one line and at most an item's length of text, and report exhaustion as a fatal read failure.

Today there are two ways in. `read_free` and `read_value` take a `LineSource`, and there are overloads that take a `std::string_view` of a line the caller already holds. The readback steps use the second form: they call `source.next_line(line)` themselves, count line numbers by hand, and call `read_value(line, ...)`. A `kEnd` result there means "blank line, try the next". The catch is that a line read alone cannot close a quote opened on it. The held-line tests say so outright: `"open` gives `kEnd` for a text. So a quoted header or ID that spans rows is misread. The per-line form exists only so that a faulty row can be named by its number.

I will drop the string_view overloads and let the source count instead. `next_line` will bump a `lines_taken_` counter for each line it hands out, and that includes a final fragment without a newline when `last_` is `kIsLine`. The end-of-input branch has to be spelled out as an explicit `kIsEnd` check so the count stays honest. `read_ids` then returns `source.lines_taken()` on `kUnreadable`, and `count_data_lines` just drains the source and subtracts the header count. The blank-line skipping the callers did by hand is already done by the free-format reader.

To keep one buffer across a loop, there will be a `read_value(source, item, line)` overload. The `Scanner` holds a pointer to that caller's string rather than owning a line. The old `Scanner(string_view)` constructor and its null-source check go away.

Memory is the second concern. `read_quoted` appends every character across every line it crosses, so an unclosed quote in a large file builds a string as big as the rest of the file. Before the scanner is built, I will work out the largest length among the text items that have a length above zero. The quoted text then stops keeping characters past that limit but still consumes them, and doubled marks still count as one. I need to check what `assign` does with a text item of length zero, because with no positive length the limit is zero and nothing is kept.

For exhaustion, I want a `FatalIoError::system(ENOMEM, operation)` rather than a raw `bad_alloc`. Building that report needs memory, so the held line's storage must be freed first, by swapping it with an empty string. That has to happen in two places. `next_line` catches growth of the line itself. A wrapper around the whole read, `read_items` over `read_lines`, catches anything else, such as value strings, and reports with `source.operation()`. This means `LineSource` has to carry an operation string. I will make it a constructor argument instead of a default so that every caller names its read. That touches every construction site: the test helpers and probably the console and file readers, which still need a look. The buffer's own exceptions must still pass through untouched, since only `std::bad_alloc` is caught.

The tests should cover several things. A quoted text over several lines keeps only its item's length and consumes the lines up to the closing mark. `lines_taken` counts a trailing unterminated fragment under `kIsLine` but not under `kIsEnd`. A header or ID quoted across rows reads as one value. An unreadable ID reports the line number the source has reached. The existing buffer-failure test should also keep passing with the new constructor argument. The held-line equivalence test goes, since its subject no longer exists.